The state dump that tests and tooling read gives no view of what was rendered or of the visual components on objects. Scenario tests can check object positions, behaviours and the hero, but they cannot tell what the last frame drew, how many particles an emitter holds, or what a text object shows. The dump should report the previous frame's draw calls, with the layer, shader and vertex count of each. Each object's record should also carry its live particle count and its current text, so rendering regressions can be caught without looking at the screen.

DumpState writes a header record with the hero and the input flag. After that it writes one record per object, with the behaviour and action fields added only when the object has a game logic component. Nothing in it touches graphics, so a test cannot say "the debug layer drew" or "this emitter is empty." Graphics probably keeps a record of the last frame's draws, which LastFrameDraws returns as DrawRecord entries with Layer, Shader and Vertices. I'll serialise that list into the header as a "draws" array. The shader goes out as a readable name and not its enum integer, so that tests stay stable if the enum order changes. The small switch over PixelShader returns an empty string as a fallback for any value it doesn't name.

m_Graphics can be null, for example in headless runs or before initialisation. In that case the array is just "[]", the same way the input flag already guards on m_Input. Comma placement keys off whether anything follows the opening bracket. For each object I follow the existing GetGameLogic pattern. An emitter adds "particles" from ParticleCount, and a font component adds "text" run through Quote, so that quotes in the string can't break the JSON line. These fields are simply left out when the component is missing, instead of being written as null.

This needs the Emitter, FontComponent and Graphics headers. Dumping text objects more often brings Factory object lifetimes closer into view. Teardown may need to be checked so that destroying an object only marks ones the Factory still owns, and so that the HUD reloads after a Factory is replaced. A test should pin down the draws array for a known frame, an empty array with no graphics system, particle counts, and text that contains quotes.